The UI benchmark harness has two faults. The shared application fixture is a function-local static, so its window is destroyed only at program exit, after the QGuiApplication is gone. Also, when the quick-add benchmark is repeated, it reuses titles like "Quick 1" and then looks up the wrong, earlier task. Teardown should happen while Qt is still alive, and every quick-added title should be unique across runs.

Right now app() returns a function-local static App. It is built lazily, which is good, but it is destroyed during static destruction. By then main has returned and the QGuiApplication, which probably lives in main, is already gone, so App's MainWindowDriver and its window are torn down without a live application. To fix this I'll hold the fixture in a file-scope unique_ptr and create it on first use in app(), which keeps it lazy. I'll reset it in main after benchmark::Shutdown() and before returning. I'm not using a plain global object because it would be built before the QGuiApplication exists.

In BM_QuickAdd the counter n is local to the function, so each run or repetition starts again at "Quick 1". The shared store already holds tasks with those titles from earlier runs, so finding a task by its title can pick up an older one. Putting the counter on App as quickAdded makes titles grow across all runs, because the fixture lasts as long as they do. A check should confirm that repeated runs look up distinct titles and that the process exits cleanly.